When the document the image navigation dialog is paging through gets closed, the dialog keeps showing that document's slider range and position. It should empty itself once its document is gone, then follow whichever document becomes active next, so the slider only ever reaches a live document within that document's own range.

Today `setCurrentIndexSlot` swaps the `changeToImage` connection from the old document to the new one and stores the pointer in `currentDoc`. Judging by how the tests read it, that is probably a guarded pointer, so it nulls itself when the document dies. Nothing tells the dialog that this happened, though. The slider keeps the closed document's maximum and position until some other document happens to report its index. I want the dialog to react to the document's own `destroyed` signal by calling `setCurrentIndexSlot(nullptr, 0, 0)`. That branch probably already shows an empty list. It keeps a single reset path instead of polling `currentDoc` or duplicating the clearing code.

I keep the connection in a `forgetDoc` member declared in the header. Each call disconnects it first, so a replaced document can no longer reset the dialog later. Disconnecting an empty connection is harmless. Using `this` as the lambda's context drops the connection if the dialog goes away first. The tests should check three things after a close and deferred deletion. The closed document must be gone. `currentDoc` must equal the document left active, which probably relies on the main window's activation handling reporting it. Slider moves must then reach only that document.